When a directory named Map.dat sits where the stage file belongs, LoadStage does not report a problem. It carries on as if it had opened a file that has no stages in it. It should show the usual "File open error in Loading Stage" message, return 0, and leave the field and stage count as they are.

At present LoadStage builds a std::ifstream straight from "Map.dat" and treats a failed is_open() as the only open error. On this platform a directory by that name opens for reading, so is_open() reports success. The code then goes on to read stage data from something that holds none, and the missing-file message never appears. I want a directory to count as a file that cannot be opened, which sends it down the same error path. I'll check with std::filesystem::is_directory before opening. I'll use the std::error_code overload so that a failed filesystem query doesn't throw. In that case the check returns false and the plain open decides.

The check and the open go into a small helper in the anonymous namespace. The early return, the message box and the return value all stay the same. A test should create a Map.dat directory and set a sprite and m_nStageCount. It should then confirm that LoadStage returns 0, that exactly that message is shown, and that both values are unchanged.